The cache of cheapest insertion places for long routes is heavier than it needs to be. Each entry is large, so lookups touch more memory than a rescan would save. The entries should shrink to half a cache line without ever matching a stale route. Bridging the gap left by a removed unit should also not cost extra matrix reads.

Today `run` stamps `call_start_` and every route version by bumping `ws_.last_version` in place. `move_between_routes` computes `c(at.prev, at.next)` inline, only to form `at.gain`. Kept insertion entries will now hold only the low 32 bits of a route's version. A raw increment could then wrap and let an old entry match a newer route. Entries will also start at 0, so a version whose low bits are 0 could match a fresh entry. So every version must come from `next_version`, which skips low-bits-zero values and sets the version of every entry in `ws_.insertions` to 0 when the bits wrap. I switch both stamps in `run` to it. Any other direct increments of `last_version` in the project still need a look.

The reworked `cheapest_without` prices the bridging place as c(prev, x) + c(x, next) − span for many candidate units x. I store `span` in `UnitAt` and reuse it for `at.gain`, rather than reading the matrix again. Tests should check that `cheapest_without` agrees with `scan_without`, including ties and the first-place rule. They should also force the 32-bit wrap and confirm stale entries are dropped, and confirm `gain` is unchanged.